The tree-reading benchmark compares the reader against a single `find | sort -f` run that lists only directories. The reader runs twice, once for folders only and once for files and folders, and both runs are divided by that folders-only time. The "ratio to find" for the files-and-folders run is therefore inflated and does not mean much. Each reader mode should be compared with a find that lists the same kinds of entries, so both ratios are fair and can be compared directly.

Right now readTree builds one shell command, `find -maxdepth 8 -type d ! -name '.*' | LC_ALL=C sort -f`, and times it with bestOf(5). It prints that time and then uses the single findMs as the denominator for both reader passes. The second pass uses DirFilterSettings{false, "*.*"} and so also walks files, while find only walks folders. The files-and-folders ratio then measures the extra file work against a baseline that never does that work. That ratio is the problem.

Rather than copying the command, I'll turn the find timing into a small lambda that takes the type predicate. I call it twice: once with `-type d`, and once with an escaped `\( -type d -o -type f \)` so the shell keeps the parentheses as literal arguments to find. The root and the predicate both go through `.arg(root, kinds)`. Each call prints its own labelled line, padded to 22 characters (which the longer predicate overruns, so its column shifts), and returns its time. Inside the filter loop I pick the baseline from filter.OnlyDirectories. I don't try to make find mimic the `*.*` mask exactly. Matching the kinds of entries is the point, and the `! -name '.*'` exclusion stays in both commands.

Nothing outside this benchmark depends on it. It has no assertions, so there is nothing to pin down in a test. I only need to check that both find lines print and that each ratio line divides by its own baseline. The extra find pass adds a little run time, which is fine for a benchmark.